The shared list and edit windows, and the helper that applies a change, take a master-data entity kind and work out their own refusal notices and delete texts from it. That ties generic window code to the master-data layer. The windows should be handed their texts by the caller instead, so that they stay reusable without knowing what they list.

Today the lesson-group forms, `TDersGrupEditForm` and `TDersGrupForm`, pass `.kind = EntityKind::kLessonGroup` into the options of the edit-window base and of `NameListWindow`. From there the shared code probably looks up its notices through `NoticeText`. The other master-data forms (teachers, lessons, classes, rooms) do the same, and `ApplyChange` also takes the kind. I want the window options to carry a ready-made set of texts instead of the kind. `ApplyChange` then moves to gui/common and takes a refusal text set. `EntityKind` and `NoticeText` move to the master-data list texts.

In this file that means building the texts from `TextsOf(EntityKind::kLessonGroup)` in both constructors. It also means including `gui/masterdata/record_texts.h` for that and `masterdata/list_rows.h` for the kind. I could keep a kind field alongside the texts, but that would leave the dependency in place. The captions, help topics 102 and 104, and the field spec stay as they are. A test should check that a refused lesson-group edit or delete still shows the same notice and confirmation text as before.